The total quantity in the status bar after an update gives a figure in cubic metres but does not say how it was computed. Users comparing it with hand calculations cannot tell which method produced it. The total should name its method, average end areas.

Right now the fourth status panel shows only the bare total text that quantityTexts builds for the volumes, for example "Total = … Cum". The other panels, filling and cutting, stay as they are. I want the total to end with " (by average end areas)", so the method appears next to the figure. The filling and cutting panels keep their texts, so the suffix goes on the total only. I still need to check that the stale-result marker " (before the last change)" replaces the method note rather than stacking on top of it. The pending-edits test expects the total's base text up to " (" followed by that marker.

In the formation tool test, panel 4 should equal quantityTexts(full.volumes, QLocale()).total with the suffix appended. It should no longer equal the helper's text alone, because that would couple the helper to the display wording. The main window's update test should also check the ending " Cum (by average end areas)".